Update failures are shown as fixed Russian text in both languages. The cause of a failure is a problem too. When an update check fails because of a network error, or a staging step fails, the inner error reaches the person as raw what() text, or as an already-formatted string. So an English user sees Russian, or a bare key with its arguments. Failures that carry a translatable message should be worded in the current language, nested causes included, so that the update and sign-in error dialogs read correctly in either language.

Today tr(Message) just forwards key and args to the string lookup, so every argument must already be a finished string. UpdateError wraps a Russian QString in std::runtime_error. Callers such as failure_text and the SSO dialog catch specific error types to pull out message(), and fall back to what() for anything else. A cause like an HttpError inside "update check failed: {error}" therefore has to be flattened to text before the outer message exists. That flattening happens off the GUI thread and in no particular language.

I want a Message to be allowed as an argument of another Message, and resolved only when tr runs. That means declaring Message as a metatype and having tr walk a copy of the args, translating any Message value first. I could keep passing strings and translate early. But the failures are thrown on worker threads, and lookups are GUI-thread only, so deferring is the right call. The debug_text used for what() has to handle the nested case too, printing the inner key and values in parentheses rather than an empty toString().

Two helpers remove the per-type catch blocks. cause_of turns any std::exception into an argument: the message if it is a MessageError, else its own text. describe gives person-facing text the same way. UpdateError becomes a MessageError with keys in the "update" group. The archive, check, controller and SSO call sites switch over, and the "update" keys each need a translation entry. Tests should pin down that a nested message renders in the current language, that plain string args are untouched, and that the SSO cancel still reads "вход отменён" through tr.